The KDE thumbnail plugin draws Markdown pages itself, inside the KIO worker that it shares with other plugins. It has to work around that worker's font setup to do so. Instead, previews should come from the separate drawer program, found relative to the plugin's own install location. Several previews should still be able to draw at the same time.

Today the header has only a single-process `DrawerClient` and `drawerProgramPath()`, which locates the drawer beside the running executable. Neither fits a plugin. A plugin is a shared object loaded into someone else's process, so the executable's folder says nothing about where the plugin is installed. KIO may also call `create` from several threads at once. One `DrawerClient` shared across those threads would either serialise every call or race.

I'll add a small pool that hands each in-flight call its own drawer. It takes an idle drawer under the mutex, or starts a new one from the program path when none is idle. It draws outside the lock and returns the drawer to the idle list afterwards. A pool is better than a drawer per call because it avoids spawning a process for every thumbnail.

To find the program I'll resolve the plugin's own shared object with `dladdr` on a function inside it. Then I try a list of folders relative to that object: the installed location, then a build tree's `../../..`. I return the first candidate that is executable. If none is, I still return the first candidate, so a failure points at the expected installed path.

The thumbnailer tests should pin down that previews match the command line's pages, which now also reports how long the job took.